When a custom pointer (rotor) picture has no alpha channel, such as a plain 24-bit image, the view draws nothing where the pointer should be. Such a picture should be drawn whole and opaque over the background, both in the running view and in the picture preview.

In LayOut, CWirbelixView scales m_Rotor into m_ScaledRotor with Resample, using RESAMPLE_SMOOTH | RESAMPLE_TO_32. It then places the pivot and rotates and blends the rotor over the background. When the source has no alpha at all, the 32-bit result probably carries alpha bytes of 0. That covers 24-bit pixels, a palette whose fourth bytes are 0, and 32-bit pixels whose alpha is all 0. The blend then treats every pixel as fully transparent, so the pointer vanishes. RenderPicturePreview in the other file follows the same resample path and has the same fault.

I'll add one shared helper, declared with RasterImage, that forces alpha to 255 only when the original's AlphaKind() is 0 and the image is a non-empty 32-bit image. I'll call it right after each Resample. Changing Resample itself would alter every caller, and a picture with real alpha must keep its transparency. The test should pin that a red 24-bit rotor over a blue 24-bit background shows red above the pivot and blue beside it when upright.